The folder-relative file helpers can open a child of a held folder or create a new one. There is no whole-file way to read, write or delete a child file. Callers need that without going through a link or a hard-linked file, and a failed write should leave no partial file.

Today the header offers OpenChildFile, CreateChildFile and MoveInto. OpenChildFile reports an EntryKind and CreateChildFile never writes over an existing entry. Any caller that wants a whole file's content has to repeat the size check and the read loop. It also has to remember to clean up after a short write. I will add three declarations next to CreateChildFile. The read takes a byte limit and reuses the kind reporting, so kPlainFile means the content was read, and a file over the limit comes back as kFailed. The write builds on CreateChildFile and marks the file DeleteOnClose when a write fails. The delete treats a missing entry as success and refuses anything that is not a plain file. The header comment promises this for a link, a folder, or a file with a second name. That rests on how OpenChildFile classifies entries, which I still need to check.

In the implementation, reads and writes go in chunks bounded at 1u << 20 so each DWORD length stays in range. A read that returns zero bytes before the expected size counts as a failure and clears the buffer. Tests should cover these cases:
- a file exactly at the limit and one byte over it;
- an empty file;
- a write over an existing name, which must fail and leave the old file untouched;
- deleting a missing name, which must return true;
- deleting a link, a folder or a hard-linked file, which must return false and leave the entry in place.